Users who are not allowed to see costs still get price and sum columns on the stock report and on the receipt, issue and transfer reports. The columns carry headings, the cells are empty, and there is an "Итого" of sums that prints nothing. For such a user these columns should be left out entirely: no heading, no blank cells, no sum totals. Quantities and their totals must still print as they do today. The reports should look deliberate and not half-empty, and they should show nothing that hints at hidden cost data.

Right now the statement already gives NULL prices and sums to a user whose `rm` is not zero. The printed template does not know about this, though. In the movement reports, `applyMovementGrouping` only switches the second grouping: the condition of `GroupHeader2`, that band's visibility, `Memo15` and `GroupFooter1`. `applyStockOptions` only toggles `ChildDopKol`. The template objects `HeadCena`, `MemoCena`, `HeadSumma`, `MemoSumma` and the group and total sum memos always stay visible. That is where the empty columns and the empty sum total come from.

Both option functions need to know about the user, not only about a flag. So I'll pass the whole input to each. `applyMovementGrouping(report, kind, grouped)` becomes `applyMovementOptions(report, input)`, which takes the report kind and `grouped` from the `MovementReportInput`. `applyStockOptions` gains the `StockReportInput`. I could add a separate bool like `showCosts` to each signature, as the stock function does with `showDopKol`. But then every caller would have to repeat the rule for when costs are visible, and the stock report's rule differs. In the stock report costs stay shown when `rm == 0` or when `priceItem > 2`; presumably that price item is one the user may see. Keeping the rule inside the option functions keeps it next to the template object names. A shared helper can hide the same set of object names in both templates. In a template that lacks some of those names, `setObjectVisible` presumably has to tolerate the missing object; that still needs a look.

Hiding the objects and not just blanking them matters. It removes the heading and the memo cells, so a master-data row has fewer cells, and no empty total is printed. I also have to check that grouping still works with costs hidden. The group totals lose their sum memo but keep the quantity. `showDopKol` stays independent of costs, since the hidden-cost test turns it off on its own.

The header comments need rewording to describe both jobs of each function. Any other callers of the two functions have to be updated to the new signatures. In the existing tests, the movement loop now calls `applyMovementOptions(r, input)`. The stock test captures `input` by reference and passes it along.

The tests should pin down what a user with `rm = 1` sees. For the movement report: the `Summary1` row reads only "Итого:" and the quantity total divided by a thousand, and each master-data row has 6 cells. For the stock report with `showDopKol` false: `Summary1` is exactly "Итого:|24", the data rows still match the expected query rows, `ChildDopKol` does not print, each master-data row has 7 cells (through the quantity), and the page text no longer contains the "Сумма, " heading.